The program folder holds the catalogue, its password and the logs, but today it is created with the default permissions, so other users can often read it. When the program creates this folder, and any parent folders it needs, they should be readable by the owner only, as XDG asks.

ResolveProgramFolderFor works out the folder with LocateProgramFolderFor and creates it with QDir().mkpath. mkpath uses the process umask, which usually leaves group and others able to read and enter the folder. That folder holds the catalogue, its password and the logs. QDir has no way to pass a mode to mkpath. I could chmod afterwards, but I would have to find out which parents were newly made, and an existing folder the user set up must keep its mode. So instead I walk the encoded path and call ::mkdir with 0700 at each '/' and at the end. I ignore the result, because mkdir on an existing folder just fails and leaves that folder as it is. The umask can only take bits away, so the result is at most 0700.

The test should check, for every layout other than the folder beside the executable, that both the folder and its newly made parent have exactly the owner's rwx bits. A folder beside the executable is probably already there, so it keeps its own mode.